Remove the per-layout-pass stamp caching for the theme preferences file, along with the hook on UIView layoutIfNeeded that drives it. It makes a hook that runs on every view's layout, and it makes reads depend on thread-local pass state. Reads should simply check the file's stamp each time.

Right now the hook table ends with a row that hooks UIView layoutIfNeeded through passes::layoutIfNeeded. This is probably where a PreferenceCache::Pass is opened. While a pass is live on a thread, the cache's read returns the dictionary from checkedThisPass once checkedInPass matches the thread's pass number. That needs a global atomic pass counter, thread_local depth and pass variables, and an extra field on every Entry. I am dropping the whole mechanism, not tuning it. The Stamp path already does a quick stamp lookup per read, so outside a pass every read keeps checking, which is the behaviour the removed test asserted.

The hook table has to lose that last row and the LayoutPassHooks include. Its test then expects 72 rows, and its last row, index 71, is the _UIScrollViewScrollIndicator layoutSubviews hook. The check on row 72 goes away. The loop that checks the kind of each row still holds. In the cache, the Pass class, checkedThisPass, the pass globals, and the cstdint and atomic includes all go. So does the cache test about passes. The settle-time tests stay as they are.